The .sav benchmark against PSPP is not fair today. Its raw data file is 4,096 distinct lines repeated out to about a gigabyte, so caches and branch prediction favour whichever side profits from repetition. PSPP is also run only after both of the program's own runs are finished, so a change in machine load lands on one side only. The wanted result is data whose lines all differ, with blanks, the occasional reserved code -4, and awkward characters in the text fields. The two tools should take turns, and the report should give median CPU and wall times with peak memory.

Right now makeProject builds a block of 4,096 lines with a seeded mt19937. valueOf draws digits, an occasional "-4" in fields two wide or more, occasional blank fields, and capital letters for text. The block is then written again and again until the target size is reached. A gigabyte of the same 4,096 lines is not representative input. The text fields hold only capitals, so the quoting and comma handling in the writer is never exercised. Measurement is also skewed in time. bestOf(2) runs our writer twice, and only afterwards does PSPP get its two runs. Anything that changes on the machine in between counts against one side. The CPU figure is the mean of the two runs, and the wall figure is the best of two, so the two numbers are different kinds of statistic.

For the data, I want every line drawn fresh. bench::VaryingValues already produces the values for the export's benchmark, including blanks, letters, commas and quotes, so I'll reuse it through values.fill on a single reused line buffer. I'll build blocks of 1,024 lines, write each, and repeat until the target is reached. Calling the generator per field is cheap, and it saves keeping a large block in memory.

The reserved code needs its own handling because VaryingValues doesn't produce -4. I'll use a small LCG: drawn = drawn * 6364136223846793005 + 1, and it fires when the top five bits are zero, about one field in 32. It applies only to non-text fields of width two or more. When it fires, the leading columns are blanked and "-4" goes in the last two. An LCG keeps this deterministic, and mt19937 is no longer needed, so <random> gives way to <cstring> for memset and memcpy.

Old projects on disk were marked ".complete". If I kept that marker, an existing project of repeated lines would be reused without anyone noticing. A new marker name, dataMark, makes those projects get rebuilt. That is the only migration needed.

The measurement becomes two rounds. In each round our writer goes first, then PSPP if it is installed. The pspp check and the .sps script now have to be set up before the loop, not after. Each round records wall time with bench::seconds and CPU time as a delta of RUSAGE_SELF or RUSAGE_CHILDREN, and the report gives bench::median of each. I'm not using interleaved from the support header because our side runs in-process rather than as a child command. With two rounds the median is the mean of the pair. I'll keep psppRan as a conjunction over all runs. A failure still prints the pointer to pspp.txt, and the size of pspp.sav is reported as 0 in that case. Peak RSS is still read once at the end. bench::row gets the extra memory argument on the CPU and wall rows, and a separate RSS row compares against PSPP. Without PSPP, only our two rows are printed.

The header comment needs to describe the rounds, the medians, and the varying lines. To verify, I'll build one small project, say a few megabytes, and check three things. The lines should be pairwise distinct, apart from rare chance collisions. Fields of width two or more that are numeric should show "-4" right-aligned at roughly the expected rate. Text fields should contain commas and quotes. Both .sav files should be written and readable, and a missing pspp should still give a clean exit 0.